Loading a saved game copies the saved board and counters into play, but it skips the follow-up work every other board reader does once a new board is in. Anything that depends on that step can stay out of step with the loaded board. A file that is not a whole saved game must still leave the running game untouched. Restart after a load must still read the level last chosen.

Today LoadGame turns DXTimer1 off by hand, reads the slot with board::ReadSavedGame, copies the level number, elapsed seconds, steps, level row and column, and board into State when the read succeeds, then turns the timer back on. The header says every reader that replaces the board calls BoardReplaced once the new board is in, and LoadGame never does. So the loaded board probably misses whatever that hook sets up. I will call BoardReplaced right after the board is moved in, and only on success. A file that fails to read returns early and changes nothing, so the running game goes on as the existing comment promises.

With an early return, pairing the timer calls by hand gets brittle. A scoped TimerOff over DXTimer1 brings the timer back on every path, and I still need to confirm that it restores the previous state. CurrentLevelName is not in the save file and stays as it is, so restart, which now builds the path from that name, still reads the level last chosen. I will note that in a comment.

Tests should check three things. A valid slot replaces the board and triggers BoardReplaced's effects. A short or corrupt file leaves State as it was, with the timer running afterwards. CurrentLevelName is unchanged after a load.